Every window builds its controls the same long way. It allocates the widget, sets its object name, maybe sets a tooltip, then places it in twips, each step on its own line. The schematic window does this for its picture box and in its button helper. This repetition makes forms noisy and easy to get slightly wrong. I want controls to be created and placed in one consistent call across all windows, with identical placement, names and tooltips.

In the schematic window, MakeButton constructs a platform::CommandButton, sets its object name from the Latin-1 name and its tooltip, then calls PlaceTw. It converts the top and height through Down(), which scales by DownTwips and rounds. The constructor builds PicSch the same way at 0,0 with SurfaceWidthTw by SurfaceHeightTw. The rack, default-data and file windows repeat this pattern with small variations, such as setting the tooltip only when it is non-empty. So I want shared platform helpers that take the parent, the text, a twip rectangle, an optional tooltip and a name.

The risks here are behavioural drift. The button must still be scaled with Down() on the top and height, and the left and width must still pass through unchanged. The font and the grey background still have to be applied after creation. The new button helper probably needs to skip an empty tooltip, because other callers pass QString(). I also need to check that object names are still set, since lookups may rely on them. A test should create the schematic window and assert that PicSch and CmdDone have the same object names, tooltips and pixel geometry as before.